Several source files do not match the project's formatter output. Wrapped arguments break before the column limit, and there are one-line function bodies and one-line if statements. Formatting checks fail or produce noise. The sources should be brought in line with the formatter's style so they pass cleanly and future diffs show only real edits.

In this file two calls are wrapped earlier than the line limit needs. The first is the Log::log call in _discovered_link that reports the found device's serial number and link type. The second is the readBusDevice call inside Discover_ZVNetwork_Devices. A formatter fills each line as far as the limit allows before wrapping. So it moves spec->serialNumber up onto the format-string line and pulls display up next to the address cast. Only the arguments' placement changes. The arguments themselves, their order, the cast to uint8_t and the push_back on success all stay the same.

The same pass has to touch other files too. The BackgroundProgram destructor gets its body expanded onto separate lines. Single-line if statements get their bodies on their own lines. Long snprintf and display.message calls get rewrapped. I am applying the formatter instead of hand-editing so the result matches what the check expects. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter dry run should report nothing.